The test helpers set up and tear down their sandbox folders by building shell commands such as "rm -rf" and "mkdir -p" with quoted paths and passing them to std::system. This spawns a shell for each step, ignores failures quietly, and breaks on paths containing a quote. Sandbox file handling should be done in-process. Tests also need one plain call to delete a file or folder inside the sandbox instead of building their own shell commands.

Right now the TestSandbox destructor removes root_ by running "rm -rf" through std::system unless ORV_KEEP_SANDBOX is set. mkdirs runs "mkdir -p" on path(devicePath). Several tests also run their own "rm -rf" on box.path(...) to remove /home/ORV or /ramdisk. I'll switch the destructor to std::filesystem::remove_all and mkdirs to create_directories, each taking an error_code that I ignore. That matches today's behaviour, where the system() return value is already discarded. The error_code overloads also keep exceptions out of a destructor.

The tests need a sandbox-relative way to delete a tree, so I'll add a remove(devicePath) member that calls remove_all on path(devicePath) and works the same as "rm -rf". Removing a path that is already missing should stay a no-op. The callers that delete /home/ORV, /ramdisk and the pins path move to box.remove. I'll give the same treatment to the SFTP server helper's rm, cp and find calls and to the GUI work-dir setup. Existing tests that check for missing directories should keep passing as they are.